Passing -1 to TPrinter::SetPrinterIndex currently throws "Printer index out of range", even though -1 is a natural way to say "use the default printer". A report chain that carries a stored printer index of -1 therefore cannot select anything. Make -1 select the default destination. Keep the error when there are no destinations.

Right now Refresh finds the selection inline. It picks the destination whose IsDefault is set, or falls back to the first one, or -1 when the list is empty. SetPrinterIndex rejects anything outside zero to PrinterCount()-1, so -1 always throws. The new report chain copies settings_.PrinterIndex into printer.SelectPrinter. That value can probably be -1 for "default", so the printer needs to accept it. Rather than repeat the IsDefault loop in SetPrinterIndex, I'll pull it into a private const helper, default_index, and have Refresh use it too. That way both paths agree on what "default" means.

In SetPrinterIndex, -1 maps to default_index only when PrinterCount() > 0. With no destinations it stays -1 and the existing range check still throws. Other negative values keep throwing. Mapping happens before the Printing() check, so a job in progress still blocks it. The header comment needs updating and the helper declared. Tests should cover:
- -1 selecting the IsDefault destination;
- -1 falling back to index 0 when none is flagged;
- -1 with an empty list throwing;
- -2 still throwing.